The task dialog, the waypoint dialogs and their tests all reach for process-wide state. The waypoint list, its lock and its loader are globals under `nav`, and the current position is read from a global map fix. Because of this, a test cannot give a dialog its own waypoint store or its own position. Fixtures end up mutating shared globals. Each dialog should instead be given the waypoints and position fixes it works with, so that tests stay isolated and the dialogs state their dependencies openly.

Right now `CTaskDialog` locks `nav::WaypointListLock` and walks `nav::g_waypoints`. It checks `nav::g_waypointLoader.Running()` and pulls the position out of `nav::g_mapFix` under `services::MapLock`. The tests copy this. In this test file, the point-adding loop in `TheTaskPointDialogRefusesAStartWithoutSize` searches `nav::g_waypoints` by name while holding the global list lock. That hidden coupling is what blocks isolated fixtures.

I am giving the dialog constructors a `fix::FixPath` argument placed between the settings and the options. The suite supplies one with `objects_.Path()`. Waypoint access moves to a `Waypoints()` accessor that returns a store holding `list`, `listLock` and `loader`. I am not adding another global setter. That would keep the shared state and only add another way to reach it. An explicit parameter makes every caller choose its source. For position, the fixture now writes a `gps::NavSnapshot` through `objects_.fixes.board.Change` instead of assigning the map fix, so the dialogs read what the test placed there.

In this file, both `CTaskDialog` constructions in the build-and-reopen test need the new argument. The name lookup loop has to take `Waypoints().listLock` and search `Waypoints().list`. The waypoint dialog tests and the model test need the same treatment: `OpenWaypointFile` and `CloseWaypoints` take an explicit store, and the `IndexOf`/`NameAt` helpers become fixture members. Other call sites of these constructors probably need updating too and still need a look. The existing tests should keep passing without changes to their assertions. Building, storing and reopening a task should still round-trip, and a start point with no size should still be refused, now when running against injected state.